The game keeps its live state (player position, sinking pillar, arch resistance) in globals. As a result, tests have to reset those globals by hand, and the harness can only run one game per process. The wanted outcome is for each game run to own its state, so runs start fresh and can't leak into each other. The end-to-end tests should then check the finished game's state through the run they just played.

At present these end-to-end tests read the outcome straight off globals after harness::play returns. The arch ending checks game::archResistance, and the icon and no-audio prologue tests compare game::playerX and game::playerY against the start point (3, 8). Those checks only mean anything because one game runs per process and nothing touches the globals afterwards. Elsewhere, the render and pillar-move fixtures have to reset playerX, playerY, sinkMode and sinkFrames in SetUp and TearDown. I'm moving the state into a game::GameState that the game functions take explicitly: startMove, drawScene, composeView, and a separate countSinkingFrame step. The harness will run game::playGame on a state it owns and return a copy of the final state in Run.

I could have these tests call the harness's gameState() accessor, but reading run.state is clearer. It ties each assertion to the run that produced it, and it keeps working if a later run has already replaced the harness's current state. The three checks stay the same apart from where they read from: arch resistance is still 0 at the end, and the player is still at (3, 8) after the prologue. The state has to be copied into the Run even when the game is cut off. These tests assert not cutOff first anyway. I still need to check that no other test file reads the old globals.